Numbers held as text are read through the process's C locale. When the program runs under a decimal-comma locale such as German, a value stored as text like "2.75" reads back as 2 through the result set. A date number in a table file parses wrongly or is rejected. Reading numbers must not depend on the user's locale, and the test that sets up a decimal-comma locale should be shared rather than copied into each test file.

Today TResultSet::FloatAt turns a Text field into a double with std::strtod. That function obeys LC_NUMERIC, so under de_DE "2.75" stops at the point and gives 2. ToSqlValue has the same problem for DateTime columns, and because it demands that the whole string be consumed, "2.5" is probably rejected outright as not a date number. I'll switch both to std::from_chars, which is locale-independent. It does not skip leading blanks or accept a leading '+', so in FloatAt I strip spaces, tabs and one '+' before parsing, to stay close to SQLite's own conversion. A failure returns 0.0. A partial parse like "12abc" keeps 12, and empty or non-numeric text gives 0. ToSqlValue keeps its strict check that the result ends at the end of the string.

The script test defines its own RAII DecimalCommaLocale class. The new AdoChannel test needs the same setup, so I'll move it into a shared header in a testing namespace. That header should expose the active locale name and a missing-locale message. The AdoChannel test should pin "2.75", " +0.5", "-1e3", "12abc", "abc" and "" read through AsFloat, all under the comma locale.